Datasets cannot hold calculated fields today. Every TField maps to an engine column, so there is no way to show a derived value such as a label built from two columns. Users want to declare such fields before opening and fill them in an OnCalcFields handler. The values should be recomputed for every record shown and, while editing, whenever a field changes. Writing to them outside that handler, or writing to ordinary fields from inside it, should be refused.

Right now TFieldDef and TField only describe engine columns. A field has a FieldNo and an index into the dataset's fields, and nothing marks it as living outside the engine record. To support calculated fields, the definition needs a flag plus the field's position among the calculated fields. TField keeps that position as calcIndex_, which is -1 for an ordinary field, so Calculated() is simply calcIndex_ >= 0. The constructor sets calcIndex_ from the definition only when def.Calculated is true. That way a stray CalcIndex on a normal definition has no effect.

I use a separate index rather than reusing FieldNo because FieldNo 0 already means "not from the engine". Calculated values also sit in their own part of the record buffer, and the dataset lays that part out by CalcIndex. The dataset side has to store these definitions, append the fields after the engine fields, and run OnCalcFields in dsCalcFields state. CheckSetField has to enforce the rule in both directions. Tests should cover field order and count, recomputation on each fetch and on edit with AutoCalcFields, both refusal messages, and refusing to add a field while the dataset is open.